The project's headers all sit in one flat namespace, and every include names a bare file such as "CVespiraDoc.h" or "FixedText.h". That hides which module a dependency belongs to and invites name clashes. Includes should instead name the module, for example base, document, journal, render or display, so that dependencies are readable at a glance.

This command-line tool for inspecting, converting and exporting ".rad" files pulls in twelve project headers by bare name: the pattern reader and writer, document and program state, journal format, cell image, printed page, lookup table and the small text and number helpers. That only works because every source directory is on the include path. The same flat style appears across the whole project, in the remote command handler, the 3D chart loader, colour settings, the target list, the tests, the benchmark and the fuzz target. So I am changing all of them together, not just this file, and qualifying each include by its module folder, such as base/, display/, document/, journal/ or render/.

I sort each group alphabetically by path, which regroups the headers by module. Nothing changes in the code that follows, so behaviour stays the same. Beyond the source edits, the build's include directories probably need to point at the common root rather than at each folder, and that still needs checking. A clean build of the tool, tests, benchmark and fuzz target is the real test. An include that was missed will fail to resolve once the per-folder paths are dropped.